Rendering many sustained voices costs too much per block. Each voice reads its 16-bit frames alone and converts them to floating point on every read. Looping voices should render faster, with the mix summed in exactly the same order so the output stays bit-identical.

Today renderVoices walks the melody and chord pools slot by slot and calls renderVoiceBlock on each voice. That function runs the envelope into the single envelopeBuffer, then reads its int16 frames, widening each pair to double inside the inner loop. The cost is the conversion, plus one serial dependency chain per voice. I want each bank's frames widened once, on the host thread, before the banks are shared. So SampleBanks gets double vectors for the right and left banks, covering each bank up to the end of its last sample, and a widenFrames function that refills them. They stay empty until it runs, and Voice then needs a wide pointer that may be null.

The kernels can then load two frames directly. Alongside this, I pair neighbouring looping voices that play the full block, because two read points advancing together hide latency. That needs two envelope buffers and a reader for the voice that is waiting. Only voices adjacent in the existing order pair up, so the sums stay in the same order. Every code path that builds or replaces banks still needs a look, to be sure it calls widenFrames. Tests should compare output against the unpaired path bit for bit, including odd voice counts, one-shot voices and voices ending mid-block.